The on-screen report window tests check that a document fits its view but do not check which parts may scroll sideways. A wide table or chart could start scrolling horizontally without any test failing. Each report window's sideways scrolling should match an agreed list.

Today the FormSpecialization on-screen test opens a second window beside the first. It checks that the window is whole on screen, that ExpectDocumentFitsItsView holds for its view, and that the window is the same size as the first and fixed in size. Fitting the view does not say whether particular parts of the document are allowed to scroll sideways. I want each report form to declare which parts may do that, and I want a failure when the actual behaviour differs from the declaration. The helper probably belongs in a shared header next to reportwindowchecks. That header is common/sidewayslist.h, and its helper reporttest::ExpectSidewaysAsListed takes the view and, optionally, a state label.

In this test I only need to include that header and call the check on the second window's view, right after the fit check. The sibling tests for Atestat, Reaport, PupText and PupInd get the same call. For PupInd I loop over the teachers' data being withheld and shown, because the list may differ between the two states. The state label is passed so that a failure names which state broke. The test should pin down that the scrolling matches the list and nothing more. Extra sideways scrolling should fail, and so should listed scrolling that never happens.